Some end-to-end test sources no longer match the project's formatting rules, so a formatting check over the tree reports differences. This test file needs bringing into line: no one-line helper bodies, and statements kept within the column limit. The test's behaviour must stay exactly the same. The goal is that running the formatter afterwards changes nothing.

Three things in this file break the current style. The `FixturePath` helper is a one-line function body at namespace scope, and the style now wants its braces on their own lines. In `SetUp`, the assertion that unpacks `lost-disk.img.xz` with `xz -dc` runs past the column limit. So does the unbraced `if` that collects `partition` rows from the manifest into `m_partitions`. The shorter `file` row check fits and can stay on one line.

I'll let the formatter produce the layout rather than wrapping by hand, so the result matches exactly what the check expects. Everything here is whitespace and line breaks. The shell command string, the field indices, the `f.size() == 5` guards and the `ASSERT_EQ(m_partitions.size(), 3u)` expectation all stay as they are. The long `if` keeps no braces; only its body moves to the next line. Other test files need the same pass. One has an identical `FixturePath` helper and a matching `xz` unpack assertion, and some others join short `if` and `for` bodies back onto one line. To verify, the tests should build and pass unchanged, and a second formatter run should leave the tree untouched.